When a page is read but then lost afterwards, for example when memory runs out while its record is built, later pages that show the same picture still name it only by key. They point at a file that was never kept. The picture should be decoded again on the next page that shows it.

Today `readPage` calls `m_pictures.pageDone()` right after `copyPage` succeeds. From then on, pictures first met on that page count as known, and later pages name them by key alone. Three things only happen afterwards in the caller: arranging the page, placing pictures and building the page record. If `std::bad_alloc` escapes there, `readOneWhole` reports the page as not read. Its picture files are then gone, but the intake still believes they exist. The cause is that the document commits too early, before it knows whether the caller keeps the page.

I'll take `pageDone` out of `readPage` and expose two calls, `picturesKept` and `picturesLost`, which pass through to `m_pictures.pageDone()` and `m_pictures.pageLost()`. The caller calls `picturesKept` once the record is built and `picturesLost` in the `bad_alloc` handler. `pageLost` inside the catch of `copyPage` stays as it is. Probably every other caller of `readPage` now needs a look, since none of them commits any more. The header comment should say this too. A test should read page 0, call `picturesLost`, then read page 1 and check that its picture is not `repeated` and has bytes.